Several test files each carry their own copy of the teardown code that frees leftover template windows and flushes deferred deletes. The copies can drift apart and make new tests slower to write. One shared helper should hold this logic, and this fixture's TearDown should use it.

Right now this fixture's TearDown loops over QApplication::topLevelWidgets(). It gathers every FormTemplate into QPointers, so a window that another window frees along with it turns null and is not deleted twice. It deletes each one, sends posted DeferredDelete events, and then deletes mainform. Other test files do the same thing with their own flushDeletes and closeTemplateWindows, some as inline functions in zx::test and some in anonymous namespaces. I am moving both helpers into support/Windows.h under zx::test. This fixture then calls zx::test::closeTemplateWindows(), and the files that only need the flush pull flushDeletes in with a using declaration. I keep the QPointer collection step in the shared copy, because that is what makes cascading frees harmless.

While I am touching the includes I put the support headers in alphabetical order. The order of teardown has to stay the same: template windows and the deferred-delete flush come first, then mainform. Mainform may own things that the windows still refer to while they are destroyed. The existing fixtures in these files should keep passing. The real check is that no window survives from one test into the next and that nothing is deleted twice.